The same small test helpers, one reading the open idea's uuid and one summarising a track's clips, are copied into many test files. Each copy can drift from the others. The tests should share a single definition of each so the suites read and stay alike.

In this test file, the anonymous namespace holds a private OpenUuid, which asks the controller for the open idea's uuid and starts from null. It also holds a TrackClips struct with a ClipsOf function that reports a track's clip count and the first clip's file and frame length. This copy of ClipsOf guards against no open idea. Another test file's copy does not: it calls GetIdea()->GetTrack directly. Several fixtures also carry static OpenUuid members. The copies have already diverged, which is the real risk.

I'll declare OpenUuid once in the shared test header and define it beside MakeFormat and WriteToneWav. ClipsOf and TrackClips go into the recording test header as inline definitions, using the null-guarded version. That header then needs Engine/AudioClip.h and Model/Track.h. Both local copies here get deleted. AudioFolderOf stays local because its two versions genuinely differ. I still need to check that this file includes the headers that now provide these helpers. Otherwise lookup fails, or ambiguity arises if a leftover local copy remains. Behaviour should not change, so the existing tests passing unchanged is the check.